On SQLite the change-log triggers are created with "if not exists", so a database whose triggers came from an earlier version keeps them unchanged. Those older triggers note fewer fields of the reservations, so a changed discount is never logged. If the new triggers sit beside the old ones, one update is logged once per trigger. Starting the program should leave each table with exactly the current set of change triggers. An update that changes a row's key should also log the old key, so anything watching the old row learns it has changed.

Today `SqliteDialect::EnsureChangeTriggers` issues three `CREATE TRIGGER IF NOT EXISTS` statements, named `<name>_i`, `<name>_u` and `<name>_d`. Each writes one row to tblChangeLog: the table name, `NEW` or `OLD` of the key field, and the local time from strftime. The "if not exists" only looks at the name. If an older version made a trigger under the same name watching fewer columns, it stays as it was. If the older version used a different name, the old trigger stays next to the new one and a single update is noted twice. The test I want to satisfy describes this case: old triggers noting fewer reservation fields must give way, a discount change must be noted, and a state change must be noted exactly once.

My plan is for the caller to pass a family prefix along with the full name. Every trigger this mechanism has ever made for a table starts with that prefix, and the current name marks the present version. I first read the triggers on the table from sqlite_master, lower-cased and matched on `tbl_name` case-insensitively. If all three of my own names are already there, I return at once, so a normal start costs one query. Otherwise I collect every trigger in the family that is not one of mine and drop it, then create my three. I do the drops and creates inside a `TransGuard` with a commit, so a failure half-way cannot leave the table with no log triggers. I compare by prefix rather than keeping a list of old names, because I don't want to hard-code every name a past version might have used. This does mean the names and the family probably need to be lower-case, because the names read back from the catalog are lower-cased before they are compared with mine. Triggers on the table outside the family are left alone.

Dropping by name alone is enough in SQLite, since trigger names are unique across the schema. The test helper drops them that way. For Postgres it drops by name on the table, and I will need to check whether that dialect's implementation takes the new family argument too. It probably does if the signature is shared, and every caller of `EnsureChangeTriggers` has to pass the family.

The update trigger gains a second note. When the key field itself changes, the row is now known by a new key, and a reader holding the old key would never hear about it. So after noting `NEW`, I also note `OLD`, but only `WHERE OLD.key IS NOT NEW.key`. I use `IS NOT` so that a NULL on either side still compares properly. To allow that WHERE, the note becomes `INSERT … SELECT` instead of `INSERT … VALUES`, and the statement terminator moves out of the helper into the trigger bodies. I quote the key once and reuse it.

On edge cases: a table with only some of my triggers present, say one dropped by hand, fails the all-present check. Since "if not exists" skips the ones that remain, only the missing ones are created, and the set ends complete. A database with no triggers at all simply gets the three. Running the function twice does nothing on the second run.

The tests should pin down several things. After dropping all `trg_log_` triggers and running `Schema::Ensure`, one update notes one row, and a second ensure adds no duplicate. On a database carrying older, narrower triggers under other names in the family, a discount change is noted, a state change is noted once, and the old triggers are gone. It would also be worth checking that changing a key notes both the old and the new key.